The window list looks blurry whenever its icon size falls between the sizes programs usually ship, for example at 20 or 24 pixels under higher display scaling. Today each program's icon is extracted at exactly the list's size, so the shell hands back a smaller picture and the image list stretches it up. Icons should instead come from the next larger shipped size and be drawn down with a good filter. Crisp icons matter because this list is how users spot windows at a glance.

Right now `LoadListIcon` takes the image list's icon width, falling back to `SM_CXSMICON`, and asks `SHDefExtractIconW` for an icon of exactly that size. When the width is not a size the executable carries, the result is a small picture stretched up, and that is what looks soft. The fix on the list side is to ask for the next larger common size, through a helper `IconSourceSize`. Then I need a way to turn that larger HICON back into a small one before it goes into the image list. That is what `ScaleIconDown` is for in the picture code, next to `LoadPngResourceAtSize`, which already relies on WIC.

I could let the image list stretch the larger icon, and that stays as the fallback. Its own stretching is poor, though. WIC's Fant interpolation matches the quality already used for the PNG resources. The path goes: `CreateBitmapFromHICON`, then a scaler, then a format converter to 32bpp BGRA, copying into a top-down DIB from `CreateDib32`. The DIB must really be top-down, which is probably true and worth checking. The format is straight rather than premultiplied, because an icon's colour bitmap expects straight alpha. With 32-bit colour the alpha decides, so the mask can be a blank monochrome bitmap. `CreateIconIndirect` copies both bitmaps, so letting the `UniqueBitmap` wrappers free them afterwards is fine. Every failure, including a null icon or a non-positive size, returns an empty icon, and the caller keeps the unscaled picture. Like the PNG loader, the function needs COM on the calling thread. The list code probably already meets that, but it needs a check.

A test should pin the size mapping. Small sizes map to 16. Sizes between shipped sizes round up, so 20 and 24 map to 32, 33 and 40 to 48, and 64 to 256. Exact sizes stay as they are. Anything above 256 passes through unchanged.